The C++ sources don't match the project's formatting style. Trailing comments are spaced and aligned inconsistently, and wrapped signatures and calls break where the formatter wouldn't. The code should read as a clean formatter pass with no behaviour change, so style noise stops cluttering real reviews.

In this file the trailing comment on `left_box` in `SplitScratch` has two spaces before `//`. The member comments on `boxes_`, `free_` and `in_use_` are aligned one column wider than their longest declaration needs. Elsewhere the same kind of drift shows up. `PointStore` comments are aligned in uneven groups. The `search_tree` parameters and the `std::sort` call in `total_order_median` wrap earlier than the configured line width seems to need. The cause is probably hand editing that the formatter never saw. I reformat the tree rather than patch single spots by eye, because that is the only way the result stays stable on the next formatter run.

Nothing semantic can move. The files touch only whitespace and line breaks, so declarations, initialisers, the `total_order_key` comparator and the comment texts stay exactly as they are. Tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change, and that a whitespace-insensitive compare finds no differences.